The pattern sequencer's tick runs on its own timer and is only loosely lined up with the sound card, so steps can drift or jitter against what is heard, and external synths are off time. Steps should fall on exact audio frames. Play once during playback should also end cleanly with the pattern.

Today StepTick runs on the timer thread. Events are stamped on the timer clock, and the output sets the engine's latency to its buffer plus a margin so those stamps still land on frames. Requests go to the listener. That arrangement is fragile because two clocks are involved, and the ALSA MIDI port ignores the stamp altogether. The fix is to let the audio output's frame counter be the program's clock: the output drives the clock once per buffer, and StepTick becomes a callback of that clock on the audio thread. I prefer this to tuning the latency margin further, because the margin only hides the mismatch between the clocks.

The tick keeps its rules: it reads only atomics, allocates nothing and takes no lock. Its requests now go to the engine's mailbox, and I still need to check that the UI drains them. The song player's tick changes the same way. I also want to pin down what playOnce does while a pattern is already playing: the run turns into a single pass that stops at the pattern's end. A test should check that a second playOnce during playback stops at the end of the pattern rather than restarting, and that step events land on the expected frame offsets.